Resuming a partial download can splice two different files together. When the server's copy has changed since the partial file was written, the downloader still asks only for the remaining bytes and appends them to the old start. A resume should continue only the same version of the file, and a changed file should be fetched whole. Proxy failures also need clearer messages. Some proxies reject wrong credentials with 401 and a Proxy-Authenticate header instead of 407, and that is now reported as a plain server error. Error messages should also say which proxy the answer came through.

Today the GET loop picks its offset from the partial file alone. When `resume` is set and the held size exceeds `kResumeOverlap`, it requests the range from `held - kResumeOverlap` onward. The only guard is the overlap and the Content-Range check behind `rangeMismatch()`, plus the 416 path. Neither notices that the bytes past the overlap belong to a newer file of the same or a larger size. Nothing records which version the partial file came from.

HTTP already solves this with If-Range. The client sends a validator with the Range. If it still matches, the server answers 206 with the rest. If not, it answers 200 with the whole new file. So I capture a validator while the transfer runs. The header callback already resets state on each `HTTP/` status line, and I make it also collect ETag and Last-Modified and reset them there, so only the final reply's values survive a redirect or a 100. Once the body is accepted and the file is open, I store the validator on the partial file through `setValidator`. A weak ETag (`W/`) is not allowed in If-Range, so in that case, or when there is no ETag, I fall back to the Last-Modified date. On the next attempt or run, I continue only if `file.validator()` is non-empty. Otherwise the offset is 0, because a partial file of unknown version cannot be trusted. The validator goes to `Configure` as an optional If-Range value, appended to the header list next to Accept. I chose this over a HEAD comparison before resuming: that costs a round trip and races with the file changing in between, while If-Range lets the server decide in one request.

The validator is persisted beside the partial file, so whoever deletes downloads must also remove that file. `deleteDownload` needs to drop `validatorPathFor` along with the partial path. How the 200 answer to a ranged request rewrites the file from the start is existing behaviour. I still need to confirm it truncates rather than appends.

For the proxy part, `ProxyRefusedCredentials` only knows 407 on the request or the CONNECT. I add a CONNECT code of 401, and a 401 on the request when the reply carried Proxy-Authenticate and a proxy is actually in use. The last check keeps an origin server's own 401 from being blamed on a proxy. That needs header parsing on the HEAD probe too, so I move the header callback setup from `get` into `Configure`. That means `onHeader` has to be reachable from a free function. `ProxyOf` returns an empty string for "no proxy" instead of a made-up phrase, so callers can test for it. The new `StatusMessage` then appends "(through the proxy …)" only when there is one, for both the HEAD and GET error paths.

Edge cases: a redirect chain whose first reply has an ETag and final reply has none must not keep the stale one, which the per-status-line reset covers. A server sending neither header leaves the validator empty, and the file is simply downloaded afresh next time. The overlap of `kResumeOverlap` bytes still applies on top of If-Range.

Tests should use the local nginx helper. With a new accessor exposing the ETag nginx sends, a test can check that a resumed request carries that exact value, that an unchanged file resumes with a Range, and that a file replaced between runs comes back whole and byte-identical to the new content. A partial file with no stored validator should restart at 0. A proxy answering 401 with Proxy-Authenticate should yield the refusal message, not "The server answered 401".